When a wide pen draws a line from the pen position to itself, the dot that marks use comes out wrong. It is not reliably as wide as the pen in both directions, and in the inverting modes it may not invert each covered pixel exactly once. Dots should cover a predictable, symmetric set of pixels, exactly the pen's width across, and combine with the picture the same way every other pixel-exact drawing here does. Separately, thin lines that lie wholly on the image should not pay for clipping work they do not need.

Today `LineTo` opens a `QPainter` on the image for every wide-pen stroke and sets a composition mode from `compositionOf(penMode_)`. When the target equals the pen position, it fills an ellipse over `QRectF(x - width / 2, y - width / 2, width, width)` with no pen. How the painter rasterises that ellipse is its own business. Which pixels a small disc covers, whether it is exactly `penWidth_` across in both directions, and how the Xor and NotXor composition modes treat its pixels compared with `combine<Mode>` in our own span filling are not under our control. The arch point's red dot and the caret's corner dots are exactly these discs, so their pixel extents matter when we check the view.

My plan is to draw the dot myself, row by row, through the existing `fillSpan<Mode>`. That way each pixel is combined once, with the same `combine<Mode>` as the thin lines and spans. The rule I want is this: a pixel is in the disc when its centre lies within width / 2 of the disc's centre. For an odd width that centre is the middle of pixel (x, y). For an even width it is the pixel's corner, which keeps the disc symmetric. A quick check: width 2 gives a 2×2 block, and width 1 gives a single pixel, so the rule degenerates sensibly. Probably the thin-pen branch above already catches width 1 anyway. For each row I compute the half chord and take the pixel columns whose centres fall inside it, using ceil and floor of cx ∓ half − 0.5. Rows where dy² > r² are skipped. The dot branch then moves ahead of the painter's creation, so no painter is opened for a dot at all. It dispatches on `penMode_` to the three template instances, as the thin-line code does.

`fillSpan` clamps x to the image, but I still need to confirm that it rejects rows off the image. A dot at the edge loops j from floor(cy − r) to ceil(cy + r), and those can lie outside the image.

Independently, `drawThinLine` always runs the full clipping computation: `majorRange`, the minor-offset bounds, the wide `ceilDiv`/`floorDiv`, and the division that produces the start offset and remainder. When both endpoints lie on the image, none of that can narrow anything. lo stays 0, hi stays major − 1, and the start values are off(0) = floor(major / (2·major)) = 0 with remainder major. So I test the endpoints against the image's width and height, start from offset 0 and rest major, and only run the clipping when the line is not wholly inside. Keeping the clipping block intact inside that branch means the off-image behaviour stays exactly as it is.

Why not just tweak the ellipse rectangle, or turn on antialiasing? Either still leaves coverage and the composition behaviour to the painter, and antialiasing would blend Xor pixels partially. The per-row disc is short and exact. The wide stroke itself stays with the painter, because it is a single pass there and nothing is combined twice.

Tests should pin down the following. A dot of width w spans exactly w pixels horizontally and vertically, for both odd and even w. An Xor dot drawn twice restores the image. A dot at or past the image edge does not write outside it. Thin lines inside the image produce the same pixels as before. In the view, the arch point's red dot lands where the new view tests expect, beside the seam at (397, 150).